Address headers with very long runs of tokens between separators, such as thousands of named angle addresses with no commas or an address followed by a long run of colons, parse far too slowly. They should parse quickly, keep every mailbox, and stop promptly when an import is cancelled.

In `MailboxCollector`, `hasAddress()` and `phraseHasAt()` walk `pending_` from its start on each call, stopping at the first match. `pending_` only empties at a comma, a semicolon, a group start or the end of the list. The parse loop probably asks these questions per token, for example when deciding whether a colon starts a group. So a long run without separators costs a rescan each time, which is quadratic overall. The parser also never polls the stop request, so the import cannot be cancelled mid-parse. A plain cached bool will not work, because `takeTrailing` splits tokens back off `pending_`. Instead I keep counts of angle tokens and of words containing '@'. I increment them in `add`, decrement them for each token `takeTrailing` moves out, and zero them in `flush`.

For cancellation, `parseAddressList` gets a defaulted `StopRequest`. `tokenize` polls it every few hundred tokens and the main loop every few hundred separators. The callers that build recipient lists need to pass it through.

The test uses 20000 named angle addresses with no commas. It checks that the count is right and that the last one keeps its name and address. It also checks that an address followed by 20000 colons keeps those colons in the address, not as a group start, and that the address after the comma still parses.